Items played from an http(s) address play silent for as long as they are downloading, and even after the download finishes. Only local files get their audio decoded and sent to the audio output. A clip streamed from a server, such as a phone recording with its index first, shows its picture but makes no sound. The wanted outcome is that a downloading item is heard from the moment playback starts, at the playback position and in step with the picture, and goes on to the end of the track once the download completes. Separately, playing or seeking at an item's very end should report the end right away, just as a natural end does.

Today `PlayerItem::loadSound` returns early when there is no `asset_`, which is the case for a download. That is the root cause: a remote item never requests its sound. For a local asset it decodes the whole file on the global queue, then posts the finished `PcmAudio` to the main run loop, where it goes into `sound_` and fires `changed_`. The player builds one voice from `sound_` starting at the playback position. A remote item has nothing to hand over until it is fully downloaded.

I don't want to wait for the whole download and then decode it, because that leaves the opening seconds silent. The other files give me `decodeAudioSource`, which reads a `MediaByteSource` as its bytes arrive and reports progress after each packet that added samples. I will decode from `remote_` and hand the main thread growing copies of what has been decoded so far. Each copy must be at least `kSoundPiece` (0.5 s) longer than the last, or an eighth longer once that is more, so that copying stays at a few times the track's size. Once the decode completes, the whole track is delivered. The delivery path is shared with the local case, and it ignores any piece no longer than the sound already held, so a late post cannot shrink `sound_`. A weak pointer that has expired stops the decode. The `kMaxSoundSeconds` limit now applies to downloads as well, so the header comment should stop saying downloads play silent.

On the player side, a voice playing a partial piece will run out before the track ends. I'm adding `soundTimer_`, which moves the voice to a longer piece `kSoundHandover` (0.3 s) before the current one runs out, or as soon as a longer piece arrives if it has already run out. The voice and the picture must stay in step through each handover. The player has to react when `sound_` grows, which probably works through the existing `changed_` callback, but that path still needs a look.

The end handling needs tightening as well. I'm adding `endReported_` so the end notification fires once and is re-armed only when something moves playback. It resets when the rate goes from 0 to positive and on `replaceCurrentItemWithPlayerItem`, and probably on seek too. With that in place, playing from the end, or seeking to it or past it, reaches the end at once and posts `kPlayerItemDidPlayToEndTimeNotification`, just as a natural end does. The class comment should say this.

The test should install a `NullAudioOutput` and serve an ffmpeg-made clip with a faststart index and a sine track through a throttled service. It should check that the first voice appears while the download is still running, that it starts at the playback position, and that the last frame heard reaches the end of the decoded track once the download is done and playback has stopped.